The stream backpressure test ties its daemon memory limit to how many chunks the uploader queue may hold. It multiplies a fixed chunk count by the reader buffer size, so it depends on the transport's internal layout. The uploader is moving to a byte-based queue that holds pooled reader buffers. The test should instead state a plain, fixed limit: the daemon's resident memory must grow by less than 64 MiB, however long the stream is. It should still check that every byte arrives once and in order.

Today the test pulls in transport/prof_channel.h only to read kReaderBufferSize. It keeps its own kQueueChunks of 512 and computes a bound. That bound is the smaller of the total stream size and 512 reader buffers, plus eight more reader buffers and 32 MiB of slack. So the bound grows with the stream until the chunk cap is reached, and it assumes the queue is limited by chunk count. That assumption is going away. QueuedBytesOf now charges a pooled chunk the full capacity of its buffer, not its payload size, so the queue is probably limited by a byte budget (kUploaderQueueBytes). HDCTransport::SendBuffer also copies pooled payloads straight into the request instead of moving a string. With those changes, a chunk count times the buffer size no longer describes what the daemon holds.

I'll replace the computed bound with a fixed 64 MiB. I'll drop kQueueChunks and the prof_channel include. The header comment and the inline comment will explain the limit: the queue holds at most its byte budget, and the reader, the chunk being sent and the reader buffers kept for reuse take the rest. I considered keeping the arithmetic in terms of the new byte constant. But a flat limit is what the test really promises, and it doesn't change when internal sizes are tuned. I still need to check that kUploaderQueueBytes plus the reuse pool fits comfortably under 64 MiB.

The bound must not depend on the stream size. Under scripts/soak, with hundreds of MiB, growth has to stay below the same limit, so the test pins down that memory is bounded, not just proportional. The growth measure is still VmHWM during the stream minus VmRSS before it, clamped at zero. The in-order and no-loss checks and the checks that upload-failure log lines are absent stay the same.